The level's DIRLIGHTADD setting is a fraction, such as 0.1, but the world stores it as a whole number. Anyone who reads the world's directional light addition therefore gets 0 where the level file says 0.1, even though the lightmap itself receives the right value. The world should report the addition exactly as the file gives it.

The world should also say which of its men is the hologram, meaning the first man of type "dorvaholoman". This lets other code find that man without searching the whole list.

Right now LoadLightmaps reads DIRLIGHTADD into a local f32 and passes that float to mLightmap.SetDirectionalLight. It then stores static_cast<s32>(addition) in mDirectionalLightAdd. Any value between 0 and 1 truncates to 0, so GetDirectionalLightAdd disagrees with the lightmap. The fix is to make the member and its getter f32 and to parse straight into the member. It stays 0.0f when the key is missing, and the same member feeds the lightmap, so the two can no longer drift apart. The constructor's initializer and the reset at the top of LoadLightmaps also become 0.0f. Callers of GetDirectionalLightAdd that expect an s32 probably need a look.

For the hologram, I could search mMen by type each time someone asks, but LoadMen already creates every man and knows its type index. So I record the first man whose GetTypeIndex equals kManTypeHologram in a new mHologram pointer. It starts as nullptr in the constructor. ReleaseLevel deletes the men, so it must clear the pointer as well, or the pointer would be left dangling. The accessor stays null before the men load and on levels that have no hologram. Only the first hologram counts, even when a level has two.

Tests should check that a DIRLIGHTADD of 0.1 reads back as 0.1 from the world and matches the lightmap. They should also check that GetHologram returns the first hologram man on a level that has two, and null after ReleaseLevel or on a level with none.